The sample-data generator for the services table has its own copy of the file-writing boilerplate. It opens the output, clears and fills a Record, buffers the bytes in blocks of about 8 MB, flushes them, and closes the file. Other generators probably repeat this same loop. The generator should describe only how each record's fields are filled, so the writing logic lives in one place and behaves the same everywhere.

Right now `generate` opens the path with `FileSystem::current().open(..., OpenMode::WriteTruncate)` and builds a `Record` from `services::layout()`. It loops i from 1 to count, calls `r.clear()`, sets the fields, appends `r.bytes()` to a QByteArray, and writes the buffer when it grows past `8 << 20` or on the last record, then closes the file. That buffering and flush logic is generic and has nothing to do with services. It is probably duplicated in sibling generators, so I want a shared helper, `writeRecords(path, layout, count, fill)`. The helper calls the fill lambda with the record and a 1-based index. I'll keep the index 1-based, since the ID text "S-%1" and the `i % 3` and `i % 30` expressions depend on that numbering.

The lambda captures `rnd` by reference, and the helper calls it in order. The sequence of random draws therefore stays deterministic for the fixed seed 20260310. The helper has to clear the record before each call, flush the final partial block, and close the file. It also needs to handle count of zero, where the old loop never ran and wrote nothing. A test should generate a small file both before and after the refactor and compare the bytes.